The HAL's public headers are included by bare names like "umbo_hal_clock.h", which can collide with other headers and hide which component they belong to. Users and internal sources should include them under a "umbo_hal/" prefix, matching the "umbo/core/…" style already used.

Today this file, which seems to be the top-level HAL source, pulls in umbo_hal.h and the clock, cortex, interrupt, OS, PWM, random, resources and serial-control headers by bare filename. That only works if the HAL's header directory sits directly on the include path, and the names carry no component prefix. Other parts of the project already use qualified paths like "umbo/core/check.h" and "umbo/port/nvic.h". I want the HAL's public headers reached as "umbo_hal/…" so every include says which component it comes from. Private headers such as periph_clock.h stay bare, and so does umbo_hal_serial_internal.h elsewhere, because they are not part of the public interface.

This can't be done in one file. Every HAL source, test, the board and serial-internal headers, and the application start-up that includes umbo_hal.h have to move to the new paths in the same step. The old "umbo_port.h" also becomes "umbo/port/port.h". The header files probably need to live under a umbo_hal directory, or the build's include roots need adjusting, so the new paths resolve. I still need to check the build files for that. Guard macros such as UMBO_HAL_BOARD_H can stay as they are. No behaviour changes, so the real test is that the firmware and the host test builds compile, with no bare include left that still resolves through a stale include path.